The byte-level helpers (ByteReader, ByteWriter, readU32/writeU32, and the BMP writing helpers) live under core, but they are plain utilities used by platform, audio, records and asset tools. They should move to a base layer and namespace so low-level code stops depending on core.

Right now bytes.h and bmp_file.h sit under core/ and their symbols are in the core namespace. Archive layout and compression code, the screen-capture BMP writer, the WAV writer, ranking and replay encoding, and the asset canvas and map generators all include core/bytes.h or core/bmp_file.h just for byte packing. That makes platform and tooling code reach into core for something with no game logic in it. Some files, like the replay codec, still legitimately need core/run_state.h and core/save_data.h. Moving only the byte and BMP utilities to base/ keeps the dependency direction clean. I prefer a straight rename of the namespace over a using-alias in core: an alias would hide the dependency instead of removing it.

Every user has to change both the include path and the qualifier, and that covers this archive test, with its packedOf helper, too. For the asset generator, I will re-sort the include so base/bytes.h comes before canvas.h. The bmp helpers probably pull in bytes.h themselves, so base::ByteWriter stays reachable through base/bmp_file.h. That still needs a look. The build system has to list the moved sources under their new paths. Behaviour does not change, so the existing round-trip tests for archive headers, entries and packed streams are enough. They should still pass unchanged once they compile against base.